The face-layout reader repeats the same walk over a layout's "controls" array in two places, once for the tagged form and once for the legacy form. Each copy separately notes a missing array, builds a spec from each entry, reports entries of unknown type and keeps the rest in file order. Because the copies can drift apart, a fix made to one form's handling can quietly miss the other. I want that walk to exist once and be shared by both forms. Every existing layout must parse exactly as it does today, and produce the same problems.

Today readArtPass and readLegacy each call controlsOf, which notes "no controls array" and returns a null pointer when the root has none. Each then returns early and loops over the entries itself. Both loops create a ControlSpec, set its id from the entry, fill in the rest, and on an unknown type add unknownType(id, type) to the problems and skip the entry. Otherwise they add the spec to layout.controls. The per-entry work really does differ between the forms. The tagged form resolves a binding from the spec id or the JSON param and dispatches to readKnob, readSwitch, readLamp or readMeter. The legacy form looks the kind up in legacyKinds and reads flat geometry fields. The loop around that work is identical, which is what I want to pull out.

I plan to replace controlsOf with a readControls that owns the loop. It takes a callable that fills in a spec whose id is already set and returns whether it recognised the type. readControls itself adds the spec or reports the unknown type, and it returns false when the array is missing. The tagged per-entry body becomes readTaggedControl, which needs root and the bindings map, so readArtPass passes a small lambda. The legacy body becomes readLegacyControl, which needs only the entry, so it can be passed directly.

I am making readControls a template on the callable instead of taking std::function. The callable is always a local lambda or a plain function, so there is nothing to gain from type erasure. Another option is to keep controlsOf and factor out only the per-entry readers, but that leaves the duplicated loop and the duplicated unknown-type reporting, which are exactly the parts that should not diverge.

The main risk is a change in behaviour. The legacy path currently calls layout.validate(paramIds) only after a successful loop; with no array it returns before validating. Keeping that behaviour is why readControls returns a bool, and readLegacy validates only when it gets true. readArtPass does not validate today, so it ignores the result. In the unknown-type branch the type is now read again with text(c, "type") instead of reusing a local variable. That is the same value, so the message is unchanged. The legacy reader now sets param and label before it rejects an unknown kind, but a rejected spec is thrown away, so nothing leaks out. The tagged reader computes the defaultPosition override and the unbound flag only after a type is accepted, exactly as before. Entries are still added in array order.

No other code in this file should need to change, because controlsOf had only these two callers and both move over. The outline-box and VU-scale consolidation in the neighbouring files follows the same idea but is independent of this one.

Tests should show that a tagged layout and a legacy layout each produce the same controls, in the same order, with the same bindings, defaults and unbound flags as before. Each form should report one unknown-type problem for a bad entry while keeping its neighbours. A root without "controls" should report "no controls array" and yield no controls. For the legacy form, a missing array should also skip validation, so it adds no validation problems.